The login result codes exist as bare numbers in several places. The console workflow keeps its own private copies. The view's login-message mapping switches on literal 1 to 5. The controller defines a third set. The console also owns the decision of what to do after a failed login: which code asks for the access data again, which asks for the internet (proxy) access data, which gives up, and after how many tries. Another front end would have to copy that decision. I want one shared definition of the codes and one shared retry decision, so the front ends cannot drift apart. Variant choice and progress status should also be usable outside the console, since nothing in them is console-specific.

Right now the console workflow defines kLoginOk, kLoginMissingAccessData, kLoginRefused and kLoginProxyAuthentication as 0, 1, 2 and 4 in an anonymous namespace. LogIn counts attempts against kLoginAttempts, which is 3 in the header. After a failure it shows the error and stops if it cannot ask or if the attempt limit is reached. On code 4 it asks for the internet access data. On 1 or 2 it asks for the access data again. On anything else it fails, because retyping does not help with the service or the network. ForgotPassword compares its result against the same local zero. The view's GetLoginMessage repeats the numbers as case labels, and CWendraControl has its own static constants.

The root problem is that the meaning of each code lives in three places, and the retry rules live in the console only. I am putting the codes in a small core header, LoginResult. The controller keeps its kLogin names as aliases, so its own code does not change, and the view's switch uses the named values. I am not pointing the console at CWendraControl's constants, because that would make the front end depend on the concrete controller rather than on the interface. The interface comments now refer to LoginResult as well. The retry decision moves into a frontend::CLoginPolicy. After each code it answers go on, ask for the access data, ask for the internet access data, or failed. The workflow then only maps that answer onto its prompts, which keeps the prompting and signal handling in the console. Quit on a pending signal and the check of canAsk after prompting are unchanged.

Some things have to stay as they are. A non-interactive run still fails right after printing the first error. The attempt limit must now be enforced inside the policy, because the workflow's counter and kLoginAttempts go away. Anything else that referenced kLoginAttempts probably needs a look. VariantChoice and ProgressStatus move to frontend under the wendra::frontend namespace. The header then needs a frontend forward declaration of CVariantChoice and a qualified CProgressStatus in SetClock and in the members. The VariantChoice test moves along with them.

Tests for the policy should pin down each case. Ok goes on. ProxyAuthentication asks for the internet access data. MissingAccessData and Refused ask for the access data. Unreachable, ServerProblem and NotPrepared fail. The policy should report failed once the allowed attempts are used up, so the console keeps its limit of three.